Feed texts such as titles can still carry ASCII control characters other than space, TAB, CR, LF, VT and FF, for example U+0001 or DEL. These end up inside log lines, which must never hold raw control characters. Every ASCII control should count as white space and collapse with its neighbours into one space.

Today `SpaceLength` gives 1 only for space, TAB, LF, VT, FF and CR. Any other byte below 0x20, and 0x7F, gets 0. The cleaning pass then keeps such a byte as an ordinary character, so a title holding a reference like &#1; lets a raw control through. I am replacing the list of cases with one test before the switch: `byte(0) <= ' '` or `== 0x7F` gives 1. That covers NUL through space in one go, plus DEL. The lambda already casts to `uint8_t`, so UTF-8 lead bytes of 0x80 and above cannot fall into the range, and the multibyte Unicode spaces in the switch still work as before. I prefer this to turning controls into "〓": they are invisible, and to a reader they act as breaks, not as lost characters.

The `FeedText` header comment has to say that ASCII controls count as white space too. A test should show that a title with references to U+0001 and U+007F between letters comes out as "a b c".